Decoding a recorded packet file only prints the console lines ("config > ...", "message> ..."). Nobody can get the actual array values and touch points out of a recording in a form a script can read. I want `nimbra-cli decode FILE.dat --json` to write one JSON object per line for every frame that carried samples or a touch report. Each line should hold the frame number, its time from the recording's index beside the file (null when there is none), the geometry, the window's values as rows, and the touches. This matters so recordings can be analysed outside the tool.

Right now `decode` reads a packet file at full speed and prints the decoder's console lines, optionally with `--stats` counts or with the lines suppressed by `--quiet`. It has no way to emit frame contents. The noise tools already have the pieces: a `FrameContentDecoder` that turns payloads into source frames, and `ReadExportTimes` that reads the `.idx` time index beside a recording. So the missing part is wiring, plus a JSON line writer that the monitor command can share. That sharing lets `monitor --json` and `decode --json` produce identical objects for the same frames.

I'll add a `--json` flag that replaces the console lines. A small `JsonLines` helper holds the export times, the decoder and a `FrameJsonWriter`. Payloads that yield no frame, such as a message-only frame, an empty frame, or the opening geometry, are skipped. A frame's time comes from the index by its 1-based `frameNumber`. If the file grew past the indexed entries, the time is null rather than an out-of-range read. If the index does not match, one warning goes to stderr and every `time_us` is null. A failed fwrite (closed pipe, full disk) must stop the run with an error on stderr instead of silently truncating the output. I'd rather reuse the export path's time reading than parse the index a second time, because `export --format ndjson` should produce byte-identical output.

The edge cases the test needs to cover:
- The first frame (message plus geometry) produces no line. So does an empty payload.
- A touch report with no points still produces a line: `cells` is null and `touches` is an empty array. That shows "samples or touches" really means either one.
- `seq` counts every frame in the file, not just emitted ones, so the lines read 2 and 4.
- `time_us` uses the index values, including an odd one like 69001, so it cannot be computed from a frame rate.
- A sample value of 32767 and negative values survive round-tripping.

The decode test builds four frames with `RecordEncoder` and writes a matching `run.dat.idx` using `EncodeRecordingIndexHeader` and one entry per frame offset. It then parses each output line with nlohmann::json. It compares the whole first object, geometry fields included (sample width, columns, rows, offsets, window size), and spot-checks the second. It also runs `export --format ndjson --out -` and requires the same text. Stderr must stay empty when the index matches.

Beyond decode, monitor gains `--json FILE|-` using the shared writer, with link counters added to each line. Its test checks that the live lines equal what `decode --json` yields from the recording, once `link` is dropped and times are taken from the index. The usage text and help for both commands need the new flag, and the README should document each field.